The dev server makes every new account "Active" on its first sign-in, even though the account has no birth month yet. Real accounts should start out waiting for that month and become Active only once the learner gives it, so clients can test the step that asks for it. A restarted server should also start new accounts that way, even when its state file comes from a run whose test controls gave new accounts another status. Existing sign-in tests should expect the new starting status, and a test should show the move to Active.

Today the sign-in test expects a brand-new account to come back with status "Active" from login and from /api/v1/me, while /api/v1/me already reports birth_year_month as null. That pairing is the flaw: the server says the account is ready while the one piece of profile it needs is missing. The test checking that a failed HTTP control queued nothing also ends by logging in and expecting "Active", so it carries the same assumption.

What I want is for a new account's default status to be "PendingProfile", and for a PUT to /api/v1/me/profile carrying a birth_year_month such as "2012-09" to return status "Active", with /api/v1/me agreeing afterwards. The test control for the status of new users (setNewUserStatus) stays as it is. The newUserStatus tests that drive it don't need to change, as far as I can tell. The subtle part is persistence. If the server writes its state file while a run has set new accounts to "Active", a later server started from that file must not pick up the override as if it were data. Probably the override either sits outside what the state file holds, or is ignored when the file is loaded. The server code still needs a look to see which, and to make sure loading the file only restores accounts and not test controls.

So I add a data-driven test with two rows. The "fresh server" row covers the plain default. The second row covers a server started from a state file of a run that made accounts Active. In that row I start a DevServer on a file in a QTemporaryDir, set the new-user status to "Active", and sign in kOtherPhone to confirm the override worked and to get something written. Then I replace the server with a new one on the same file, without the override. In both rows I then sign in kPhone, which that earlier run did not use, and check that it comes back "PendingProfile" with a null birth month. Giving the month through the profile PUT should move it to "Active", and /api/v1/me should report "Active" afterwards.

The existing expectations change to "PendingProfile", with a short note that this holds until the birth month is given. I keep the other checks on the login reply as they are, including the integer wire types and refresh_expires_in. The new test pins down three things: the default, the transition through the profile endpoint, and that a restart does not carry a test control over from the state file.